The comment in Overwrite, which explains why the file is cut only when it was longer, claims to know what the file system does internally after a cut. That claim is not established. It should state only the observed cost on ext4, so readers are not misled.

Overwrite writes the bytes at offset 0 with pwrite. It calls ftruncate only when the earlier stat failed or when st_size exceeds the new length. The comment justifies skipping the cut: a cut, even to the same length, makes the next sync of any file slower, by some 0.07 ms each time on ext4. The comment's wording goes further than that. It says the file system "writes its own records" on that sync, which asserts a mechanism I have not confirmed. Only the slower sync has a figure.

I am rewording the comment so it keeps the observed effect, the ext4 scope and the 0.07 ms figure, and drops the mechanism. The condition on known and st_size, the pwrite, the ftruncate and the close handling all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down.